Destructive archive actions, such as rebuilding the archive or importing a file over it, are confirmed with the same plain yes/no question as any other choice. A hasty Enter can wipe or replace the stored draws. The archive is backed up before changes, but users have no way to pick one of those copies and bring it back. Risky steps should default to "Nein", and users need a "Sicherung wiederherstellen…" action on the database page.

The host interface that the user interface implements offers askYesNo for every question, with no sense of which answer is harmless. For a step that destroys or replaces stored draws, I want "Nein" to be the default button, so that an accidental Enter keeps the archive. I add askBeforeChange as a virtual method whose default simply forwards to askYesNo. That way faces that don't care keep working unchanged. The GUI overrides it with a dialog that defaults to No, and lotto-cli answers Yes, because there the typed command is already the confirmation. This is better than adding a default-button parameter to askYesNo, which would mean touching every implementation and caller.

For restoring, the state code needs to offer the kept copies and learn which one was picked. I add chooseBackup, which takes a vector of ArchiveBackup (newest first, so the header for that type and <vector> come in) and returns an optional index. Like enterDraw, its default returns nullopt, so a face without the dialog behaves as if the user cancelled. RestoreBackupClick still needs a look to be sure it treats nullopt as "do nothing" and checks the index against the list's bounds. Tests should cover these cases: a fake host that declines askBeforeChange leaves the archive untouched, a chosen index restores exactly that backup, and a cancel changes nothing.